Applying a list format to selected lines (checklist, numbered, radio or bulleted) loses the formatting of the words. If a line says "milk and eggs" with "milk" in bold and "eggs" in italic and underline, pressing a list button leaves the line with the new marker and plain text. Switching between list kinds, or turning the list off, should change only the markers and keep every word's bold, italic and underline. A new marker should look like the word it leads but must never become a link. Undoing the press should also restore the list in one step.

Right now applyList gets the selected paragraph range and builds a new string for the whole range with rewriteListLines. It then selects that range and calls insertText with the result. insertText replaces every character with new runs that all use the cursor's single format, so the per-word formatting is lost even on lines whose words did not change. That whole-range rewrite causes the bug. The marker logic is fine.

I won't try to record each run's format and reapply it after the rewrite. That would mean mapping offsets between the old and new strings. Instead I'll have the list logic report what changes as a list of edits per line: the line's offset, how many characters the old marker and its white space take up, and the new marker to insert (empty when the list is removed). listMarkerEdits does this, and it skips lines whose old marker already equals the new one. rewriteListLines stays, rebuilt from those edits, so the string result and its existing users keep working. In applyList I apply the edits from the last to the first so that earlier offsets stay correct. An empty insert becomes removeSelectedText. Otherwise I insertText with a chosen format. All of this stays inside the existing EditBlock, so one undo reverts the whole press. Afterwards I put the caret at the old range end plus the net growth, clamped to the document length.

The marker's format needs care. I take the format of the first word character after the old marker. If that position is a line feed or the end of the text, I fall back to the old marker's own format when there was one, and use an empty format otherwise. Unless it is a checklist toggle link, I clear the anchor, the href, the detected-link property and the foreground of a format taken from the text. This stops an underlined link color on the word from turning the bullet into a link. If the source format is a checklist toggle link, meaning it came from a styled glyph, I use a plain RunFont instead so the glyph's semibold styling does not carry over. styleChecklistGlyphs still runs afterwards to style new checkbox and radio glyphs.

The test should set up a bold word, plain text, and an italic-underlined word on two lines, then cycle through every list kind. After each press it checks each word's bold, italic and underline. It should check that the final bullet is bold and not a link. It should also toggle checklist on and then off, confirm the words keep their formatting, and confirm that a single undo brings back the checklist text.